The Sound menu's play items do nothing: Play from here, Play from start, Play bar, Stop and Speed training have no command behind them. They should play and stop the song. While a song plays, every other menu, the Sound menu's play items and the vertical scroll should be locked, and Stop should silence every channel.

Today BuildMenus hands MainMenuBar a table that maps control names to commands. It covers File, Edit undo and Help about, but no Sound item, so those actions have nothing to run. For them to work the window needs a playback engine first. Its constructor will call StartPlayback before BuildMenus, so the engine exists by the time the table binds to it. Then I add the five Sound names to the same table, each pointing at a new frmMain handler. I keep everything in the one table rather than wiring actions by hand, so the design test still finds every command by name and only once.

Other things change with this. The engine runs on its own thread, and what it asks of the view reaches the window through a queue. The destructor has to reset the engine before the queue and the host. EndProgram should stop a song that is still playing.

The test should cover several points:
- the withCommand set grows to include the five Sound names;
- Play from start sets IsPlaying;
- after the queue delivers, File, Edit, View, Tools and Help are disabled, the Sound menu stays enabled, its play items are disabled, and VScroll1 is disabled;
- Stop turns File, Play bar and VScroll1 back on;
- Stop sends an all-notes-off message, 0xBF 123 0.